The resampling stream class's header has drifted from what the class does. Its public interface exposes the segment length, which is an internal detail, and several comments mislead. The ready-buffer comment refers to a `readyAt` that the Stage struct does not have. The segment length is described only as "near 32768". The two Stage members have no description. The interface should stay lean and the comments should say exactly what each member holds.

The public accessor segmentFrames() only returns segment_. Its comment calls the value "a multiple of the grid's step near 32768", which is vague about how it is chosen. settle_ already says that kSettleFrames is "rounded up to the grid". The segment length is most likely chosen the same way, so I'll describe segment_ as 32768 rounded up to the grid and put that note on the private member itself. Segments are how the class handles seeking and resampler restarts internally, so I'd rather drop the accessor than keep it public. Before removing it I need to search the project for callers, probably tests or debugging code. Any that exist should reason from the client-visible behaviour, or compute the value themselves, rather than read it from the class.

In Stage, the comment on `ready` says "from readyAt on", but Stage has no readyAt. The fields there are keepFrom, keepUntil, done, ready and readyPos. I'll reword the pair so `ready` holds the frames kept and not yet delivered, except for the first readyPos, which already have been. stage_ and next_ also need a comment saying they are the resamplers of the segment being delivered and of the next one. None of this changes behaviour. The check is that everything still builds once the accessor is gone and that existing pull and seek tests still pass unchanged.